The source files do not follow one consistent layout. Function and constructor bodies open their brace on the same line, and short if statements put their action on the same line. The code should be brought to one project-wide formatting style so reviews stay focused on real changes instead of whitespace.

This fuzz entry point loops over four pairs of buffer capacity and read limit, though the comment names only three callers' buffers, and hands each buffer to vardel::ReadIntelHexFile. Its initializer list is split in the middle, with the continuation aligned under the first brace. The other sources open function braces on the same line and write short if statements as one line. That mix probably comes from hand formatting with no enforced style. I am applying the same formatter rules everywhere. Braces go on their own line after function definitions, single-statement if bodies wrap to the next line, and long range-for headers break after the colon so the whole list fits on one line.

The change has to be purely cosmetic. In this file the four capacity and limit pairs, the fill value and the call order must stay exactly as they are, so the fuzzer exercises the same cases. The other files get the same treatment, probably through the shared formatter configuration. A test should show that the existing suites and the fuzz build behave unchanged after reformatting, and that running the formatter again leaves every file as it is.